A few test sources no longer match the project's formatting style. Some statements in the MP3 playback tests and the tag and frame tests run past the column limit, and one initializer table is aligned differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The tests should be brought back in line with the formatter without changing what they check.

In `FreeFormatUpTo640k`, three statements are written on single lines that are too long. These are the construction of the `name` string from rate and bitrate, the `ASSERT_EQ` on the exit code of the `mpg123` reference decode, and the `run_program` call that plays the file through `vexa` with the simulated device environment. The sibling tag tests have the same problem in the APE header and footer strings, the appended ID3v2 string and the `lame_crc16` call. The `GaplessWindow` case table also has extra padding in its first column that the formatter would remove. None of this is a bug; the code simply does not match the formatter's output.

I will apply exactly the wrapping the formatter chooses rather than hand-tuned breaks. Any other layout would be rewritten again on the next formatting pass. Where an assignment or call is too long, the formatter breaks after the `=`, or before the trailing `0` argument of `ASSERT_EQ`, and indents the continuation. The change must be purely whitespace. Every expression, literal, argument order and expected value stays identical, including the `{44100, 450}`-style cases, the 120-second timeouts and the gapless `from`/`kept` expectations. No new tests are needed. The check is that the formatter reports nothing further to change in these files and that the existing tests still build and pass. Other test files probably need the same treatment, and I still need to look at them.